Some lines in the POSIX main loop source run past the project's column limit, and so do lines in the endpoint code, the frame helpers and the endpoint tests. The code should be re-wrapped to fit the limit, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the main loop source, the StartTimer definition keeps its three parameters on one long line. NowMs crams the duration_cast and its steady_clock subtraction into one over-long expression. Nothing in their logic is wrong; only the layout breaks the column limit that the neighbouring files are also being brought under. The header's StartTimer declaration, the Errno and DecodeReply one-liners, the long Log concatenations and the test assertions have the same problem.

I want the wrapping to be exactly what the formatter produces. If I hand-wrap it my own way, the next formatter run will just rewrite it. So I break StartTimer after intervalMs and align the callback parameter under the opening parenthesis. I let NowMs split the way the tool chains it, with the trailing .count() on its own line. No tokens change, so there is nothing new for a test to pin. The existing timer and endpoint tests should still build and pass unchanged, and a formatter check over the touched files should report no diffs.